Saving a new patient, or a new photo on a visit, creates the case folders (today's visit folder and the photo folder) and copies the picture on the GUI thread. On a slow or synced disk, this can freeze the window. That work should happen off the GUI thread, after the database rows are stored. While it runs, the dialog's save button should be disabled and the dialog should refuse to close. Only once the folders exist should the dialog close and the new patient be announced to the main window.

Right now, "OK" in the patient dialog stores the rows, makes the folders and copies the picture, all inside the click. This main-window test's helper `SaveNewPatient` depends on that. It fills the form, clicks OK, and returns. When the dialog runs through exec(), nothing has to wait, because everything is finished before the click returns. Once the folder work moves to a disk thread, the dialog closes later, when that work reports back. So the helper has to behave the way exec() does: show the dialog, click OK, then wait until the dialog is hidden. I'll wait with `QTest::qWaitFor` and use a generous timeout so a loaded test machine doesn't flake. I'll use EXPECT rather than ASSERT because the helper returns an int standing in for exec's result. An ASSERT would need a void return.

Other places need matching changes. The patient-dialog tests and visit-dialog tests need helpers that click and then wait for the disk work. PatientRecords deletion moves folders off the GUI thread too. A shared test support header is needed to record which folders are synced on which thread, with an option to hold that work so the in-between state can be inspected.

For this file, the new test should pin down ordering and thread. When `SendAddNewCase` fires, both `case/000000001/<Today>` and its `photo` folder must already exist, so the announcement comes after the work and not before. No folder sync may happen on the GUI thread. The patient folder must appear among the off-thread syncs. I'll also check that the chosen patient's BASE_ID is "000000001". That confirms the flow through `ChosenAfterNew` still ends with the new patient selected.